The inventory bindings (get item, get items, commit and rollback transaction) each pin a script callback the moment its argument is read. If anything fails after that point, a reference can stay behind that nothing will ever release. The callback's owner is also not looked at until late, if at all. These calls should behave like the rest of the service bindings: check every argument and the callback's owner first, and take hold of the callback only when the request is sure to go out. Response handlers should read results the same consistent way.

Today each inventory entry point takes the service host and reads the callback straight into a registry reference. Getting an item or a page of items goes through CheckCallback. Commit and rollback, where the callback is optional, go through CallbackRef. The integer reference is then handed to host.SendRequest. A reference made this early only comes back if the request is actually queued, so any raise between reading the callback and queuing the request leaves it orphaned. The wallet binding already works around this by hand. It calls RequireCallback early and creates the reference only after ServiceHost::Of, which shows the ordering is a known concern but is enforced call by call rather than by the callback type.

The cause is that a callback is represented as an already-taken reference. I want the argument check to produce a value that describes the callback and its owning behaviour, with the reference taken later. The free sending routine would make the reference only once nothing else can fail. CheckCallback returns that value for required callbacks and OptCallback for optional ones. The storage, tickets and wallet bindings move to the same shape at the same time, so all of them share one rule rather than each inventing its own order. Storage's immediate answer for an unstorable value also goes through the same callback value instead of looking up the owner from a raw reference.

I could have kept the integer reference and reordered each function, as the wallet code does. That is fragile. Every new binding has to remember the order, and optional callbacks, owner lookup and immediate answers each need their own handling. Moving the timing into the type gives the ordering to every caller for free. The host no longer needs to be passed around, so SendGetHolderItem, SendGetHolderItems and the Read template drop their ServiceHost parameter. I still call ServiceHost::Of at the top of each entry point, probably because it is what raises when no world server is present, and that check should still come before argument checks, as it does today.

For the transaction calls, InventoryTransaction::Check runs first, then the callback, and TakeActions is evaluated only while building the request. That means a bad callback argument leaves the transaction's actions where they were. I want a comment to state that, because it is easy to break by hoisting TakeActions above the callback check. With an optional callback left nil, commit and rollback still send the request and drop the answer when it arrives.

On the response side, three handlers repeat the expression that yields the result only when the error is zero. I am folding that into one helper, ResultOf, so each handler reads its result the same way. Behaviour stays the same: a missing response maps to kMissingResponse, the result is null whenever there is an error, and the handlers push nil for the value in that case. The rollback handler probably deserves a quick look to confirm it needs nothing similar.

Tests should pin down several things. A non-function in the callback slot of get item or get items raises an argument error and leaves no registry entry. A commit whose callback argument is invalid raises and leaves the transaction's actions intact, so a later commit still sends them. Commit and rollback with no callback succeed and ignore the answer. An error or missing response delivers nil plus the error code to the callback. Repeated failing calls should not grow the registry.